Parsing a scene object from its page bytes is slower than it needs to be. The parse goes through an out-of-line reader, so the read cursor is stored and reloaded at every read instead of staying in registers. Make this path faster without changing what it reads or the public SceneObjectData::read entry point.

Today parse_scene_object builds a local PlasmaRead over the object bytes, skips the class index, and calls SceneObjectData::read, which is an ordinary out-of-line function. The reader is passed by reference into it, so the compiler has to keep the cursor in memory and store and load it around each read, even though the cursor is parse_scene_object's own local. The responder code is getting the same treatment: its helpers are forced inline and the public locate_state becomes a thin wrapper.

I'll follow that pattern. I'll move the body into an always_inline function in an anonymous namespace and have both SceneObjectData::read and parse_scene_object call it. A plain inline hint isn't enough, because the compiler may still decide not to inline. The external signature stays as it is, so other callers of SceneObjectData::read probably need no change, though that still needs a look. A test should check that parse_scene_object still yields the same self_key and fields as before, and still fails where it did on truncated bytes.